On Windows, the tool follows links blindly in both directions. A table row can reach, through a symbolic link or junction in a mod folder, a file that lies outside the working directory, and that file ends up in a patch. When an output is written, the tool follows a link at the output name, and it empties a file that has other hard-linked names along with them. Other processes can also open or empty an output while a run is writing it. Row files should come only from inside the working directory. Outputs should be written only at their own names, held by this run alone, and cleanly removable when a run is cut short.

Today open_row on Windows hands the row straight to open_input, and nothing checks where the opened file really lives. create_output calls _open with _O_RDWR | _O_CREAT | _O_TRUNC and a read/write mode. That follows any reparse point at the name, truncates in place, and opens with the CRT's default sharing. remove_file is just std::remove. The POSIX side is gaining RESOLVE_BENEATH opens, O_NOFOLLOW outputs and an flock, and the header contract now promises the same guarantees on both platforms, so Windows has to match.

For rows, I keep opening through open_input so that the regular-file checks stay where they are. Once a descriptor exists, I compare final paths. GetFinalPathNameByHandleA on the file's handle, obtained through _get_osfhandle, gives the path with every link resolved. I compare that with the same call on a handle to "." opened with FILE_FLAG_BACKUP_SEMANTICS. The working directory does not change during a run, so I read its path once and keep it in a static. The comparison has to ignore case, so I use _strnicmp. It also has to respect a component boundary: the file path must be longer than the directory path and continue with a backslash, unless the directory path already ends in one, as a drive root would. If either path does not fit the buffer of 4 * MAX_PATH, or the call fails, I treat the row as absent rather than guess. That one check on the open file covers symbolic links and junctions at every level, which is simpler than walking components.

For outputs, I drop _open and use CreateFileA directly with GENERIC_READ | GENERIC_WRITE, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. The share mode of 0 means no other process can open, empty or delete the file while the run holds it. The reparse-point flag opens a link as itself instead of its target. I open with OPEN_ALWAYS rather than CREATE_ALWAYS so that nothing is emptied before I have looked at what I got. If GetFileInformationByHandle shows a reparse point or a directory, I refuse. If it shows more than one link, truncating would empty the other names too, so I close the handle, delete the name, and create it fresh with CREATE_NEW. Only then does SetEndOfFile empty the file. The handle then becomes a CRT descriptor through _open_osfhandle with _O_RDWR | _O_BINARY. If that fails, I close the raw handle myself.

The lack of sharing has a cost at the end of a run. Windows will not delete a file that is open, so removing a failed output needs the descriptor closed first. I am adding remove_output(fd, name) for this. It closes through close_fd, removes the name, and counts ENOENT as success. Only after that does it clear the name from guarded_names under the exclusive guard lock. That way a console event between the close and the removal still finds the name guarded and cleans it up. The callers that today close and then remove an output probably need to move to this function; I still need to check each one.

One behaviour change is visible to users. A new output used to get its mode from _S_IREAD | _S_IWRITE, and now it simply gets FILE_ATTRIBUTE_NORMAL. The header comment on create_output needs rewording to match.

Tests should cover the following. A row reached through a junction or symbolic link pointing outside the working directory is treated as missing, while one that resolves inside still opens. An output name that is a symbolic link fails without touching its target. An output with a second hard link leaves the other name's contents intact. Another process cannot open an output during a run. An interrupted or failed run leaves no output behind.